Tidy up the window text and reading-order test. Its loops over windows build an inline list out of C-style casts to QWidget pointer. These casts are noisy, and they would hide a wrong type from the compiler. Also drop a test-fixture helper that only wraps a single call and adds nothing. The tests should behave exactly as they do now.

The test gathers descriptions and reading orders from the main fixture window, the progress dialog, the about box and the splash window. It iterates over braced initializer lists in which each element is cast with (QWidget *). The casts are there because a braced list of pointers to different classes cannot deduce one element type. A C-style cast is more than is needed here, though: it would just as quietly accept a pointer that is not a widget. Naming QWidgetList as the range type fixes the element type to QWidget *. Each address then converts implicitly as a derived-to-base conversion, so a pointer that is not a widget fails to compile. The order of the windows stays the same, so the expected data in data/window_texts.txt should still match.

In another test, WindowFixture::writeDataFile only forwards to testmedia::writeFile with appFolder.filePath(name). Its one caller can make that call directly, so the helper goes. Any other callers still need a look before it is removed. No new test is needed; the existing text comparison pins down that the output is unchanged.